When the program starts without a usable runtime folder (XDG_RUNTIME_DIR unset, and Qt's fallback under the temporary folder not a private folder of the user's), nothing checks what the single-instance lock does. It might end up writing its lock file into whatever folder the program was started from, or two copies might each take the other for a running instance. The program should then simply run without a lock: every copy starts normally, and nothing is left in the working folder. An empty or relative runtime folder should count as no runtime folder at all.

The startup tests start the real executable through a helper, start(), which sets XDG_RUNTIME_DIR to a temporary folder, turns on headless prompts and the offscreen platform. Its only extension point is a list of "NAME=value" strings that it splits at the first '=' and inserts into the environment. That is enough for quitAfterShowEndsOnceShown, which only adds TARVELLO_QUIT_AFTER_SHOW. It cannot remove a variable, and it cannot set the child's working folder. The case I want to cover needs both.

I replace the string list with a callback, which I call Adjust. It is a std::function that receives the QProcess and its QProcessEnvironment before the process starts. I could have added a separate working-folder parameter and a list of variables to remove. But that grows the signature for one test, and the callback covers both needs and any later ones. quitAfterShowEndsOnceShown becomes a small lambda that inserts its variable. The header additions are functional, QDir, pwd.h and unistd.h.

For the scenario, the comment I am writing states the mechanism: with XDG_RUNTIME_DIR unset, Qt falls back to "<temporary folder>/runtime-<user>" and gives up when that is not a private folder of the user's. So I point TMPDIR at a "tmp" folder inside the test's temporary dir. I look up the user name with getpwuid(geteuid()) and put a plain file at runtime-<name> there, which blocks the fallback. The callback removes XDG_RUNTIME_DIR, sets TMPDIR and sets the working folder to a separate, empty "work" folder. Whatever the lock code then gets as its folder, probably an empty string, must not become a lock file relative to the working folder. I still need to look at how singleinstance resolves the folder, and make sure an empty or relative path yields no lock rather than a path in the current folder.

I start two copies in turn, each with a missing EDL as argument. The "error: Cannot open file" on stderr is positive evidence that a copy got past the instance check and is up. I wait up to 20 seconds for that error, for kMessage (the text a second instance reports), or for the process to stop. Then I require that kMessage never appeared and that the process is still running. The second copy is the real check: if the first had taken a lock somewhere shared, the second would hand over and quit. Finally the work folder must list no entries, hidden ones included, excluding . and ...

At the unit level I extend lockFreedWithItsOwner. The existing case checks that a missing folder gives Unavailable. For both an empty string and "." I call acquire with a distinctive app name, "tst-startup-app". I require Outcome::Unavailable, and I require that no "tst-startup-app.instance" file exists in the test's own working folder. A relative folder like "." must be refused outright, not just happen to work. Otherwise a relative XDG_RUNTIME_DIR would again scatter lock files wherever the program is launched.

Edge cases worth keeping in mind: QTRY_VERIFY_WITH_TIMEOUT accumulates stderr across polls, so a message split across reads is still seen. A copy that exits early fails the Running comparison with its output in hand. Both children are tracked in fProcesses, so the existing cleanup tears them down along with the temporary folder.